A scene block saved while held in its pre-open or post-open commands does not reliably resume where it stopped. Its step comes only from the state byte, which cannot hold later steps. After loading, it should continue at the real step, and older saves should still load.

Today CSceneBlock::Resume takes an int savedStep. It picks m_Commands in the pre-open phase or m_PostOpen in the post-open phase. It then runs that tree through RunCommand with a first step from HeldStepIn. If there is no tree or nothing keeps running, it calls OpenScene or GoIdle. The step comes from the state byte's high bits. Those bits reach only a few steps, and HeldStepIn can only guess a place for a step it cannot tell exactly. The save format is gaining a held place word that keeps the whole step and the tree index. The state byte's step becomes only a lower bound in older saves. RunCommand is also losing its firstStep parameter.

So I give Resume the held place (step, tree, exact) and hand each phase's tree to a shared TakeUp helper on the base, with the same signature as the other block kinds. I do not repeat the step-fitting logic here. The phase already selects the tree, so the tree index matters less for this block. TakeUp presumably still has to deal with an inexact step. The fallback stays the same: OpenScene or GoIdle when TakeUp reports nothing running. Tests should cover three cases. A block held in post-open at a step past what the state byte holds should resume exactly there. A block held at the end should open the scene or go idle. An old save without the word should still resume.